The rule for how many OutputData bytes a device control record carries is written out twice. The capture file reader and writer use one copy, and the export code uses another. Both read the buffer length as signed, cap it at 200, and give none for 0 or less. Because the copies are separate, a change to one could make the file format and the export disagree about the same record. I want a single shared rule that both follow. Separately, file error messages should keep their form but stop using the C `strerror` call.

In this file a local helper, `OutputBytes`, decides how many bytes follow a DEVICE_CONTROL parameter block. It reads `OutputBufferLength` as `int32_t`, returns `rec::DataSize` above 199, returns the value itself when positive, and returns 0 otherwise. Three places use it: `BlockSize`, `WriteRecord`, and the reader's DeviceControl case, which also checks `Need(n, ...)` before copying. The export code keeps its own `DataBytes` with the same body, and its comment says the test file stores the output bytes by the same rule. So the on-disk format and the shown hex depend on two copies staying identical.

I am moving the rule next to the record layout constants as a `constexpr rec::DataBytes`, with the cap written as `n >= DataSize`. That is the same cut-off as `> 199` for integers, so the file format does not change. Because it is `constexpr`, a `static_assert` can check it at compile time: 0xFFFFFFFF gives 0, 200 gives 200, and 7 gives 7. I am not leaving one copy in the export and calling it from here, because that would tie file I/O to export code. I replace every call in this file and in the export. The export uses the rule for both output and input lengths, so the comment says it covers either buffer. A round-trip test should write and read records with lengths of 0, negative values, 199, 200 and 201. It should check that the block size matches the bytes written and that the export shows the same count.

For `SystemError` I switch from `std::strerror(errno)` to `std::generic_category().message(errno)`, which needs `<system_error>`. `strerror` may return a shared static buffer, and on Windows builds it probably draws deprecation warnings. The message keeps the form "path: cannot action: text". I still need to check whether `<cstring>` is used elsewhere in the file before removing it.